The message box's OK button is drawn with a return-arrow symbol beside its label, which looks out of place next to the message text. The button should look like a plain OK button. Pressing Enter must still dismiss the box, so keyboard users are not affected.

ShowBox builds a small window with a message box and a centred OK button near the bottom. The button is an Fl_Return_Button, and that class does two things: it draws the return-arrow glyph and it binds the Enter key. I only want to drop the glyph. Subclassing to override drawing would be heavier than needed. Instead I use a plain Fl_Button with the same geometry, label, font, size and hide-window callback, and give it an explicit shortcut of FL_Enter so pressing Enter still closes the box. The include changes from the Fl_Return_Button header to the Fl_Button header.

One thing I need to check: Fl_Return_Button probably also reacts to the keypad Enter key. If it does, a shortcut of FL_Enter alone may not cover keypad Enter. A test should confirm three things: the button shows no arrow, Enter dismisses the window through the callback, and clicking OK still hides the window.